The game should be able to run in a web browser as well as natively. Today the main loop blocks until the game quits, so a browser page could never run it. Settings and highscores are saved only at exit, and a page is usually just closed without exiting. The layering rules also need to keep browser-specific includes out of shared code.

Today RunMainLoop is one blocking for-loop. It peeks messages, runs the frame keys and update steps, handles the quit sequence and draws, and it leaves only when WM_QUIT arrives. A browser has to get control back after each frame, so I am splitting the body into one pass that returns busy, idle or quit. The host then decides how passes run: a plain loop natively, one per animation frame on the web. The quit code can no longer come from a local msg, so it goes into a member. Releasing devices and OnExit move into a callback the host calls at the end. Because a page seldom exits cleanly, PopScreen saves settings and highscores too. It skips this during OnExit's own teardown and before startup has finished.

With the web host now in the tree, the layering test needs a rule like the SDL one. Anything including an emscripten header must sit under platform/web/. I pin this with the same Matches helper over all code, and I widen the header comment to state the rule.